When files are copied off a device, some of them get names that differ from the ones on the device: hostile or unsafe names are rewritten, and clashes get numbered suffixes. The destination holds only the copies, so someone looking there cannot tell which device file a renamed copy came from. Each device's folder in the destination should carry a plain readable record of the names given, kept beneath the destination like everything else, including on runs that end in error.

Right now a run leaves only the copies under the destination. FilesBelow(Dest) in the hostile-names test gives exactly nine paths under the sanitised device folder ".._.._x/S/", for example "%2E%2E.gz", "c.txt (2).gz", "dup (2).txt.gz" and "f._53_2fempty.txt.data.gz". Nothing in the destination maps those back to what the device called them. The mapping probably exists only in the program's own stored state, which is what lets StoredNamesStayWithTheirFilesFromRunToRun give "_b.txt", "_b (2).txt" and "_b (3).txt" the same files on every run. I want a copy of that mapping beside the files, as a single ".KeldraDeviceNames.txt" at device level next to the storage folders. One file per device reads more easily than one per storage folder, and the leading dot keeps it apart from the copies.

It has to go under the already sanitised device folder, so a hostile device name still cannot put it anywhere else. The existing checks should keep holding: Entries(Dest) is still just ".._.._x", nothing sits beside "dest", and Result.Copied is still 9, because the record is not a copy. The tests should pin where the record goes. In the full listing it sorts first, at ".._.._x/.KeldraDeviceNames.txt" and at the top of the stored-names listing. The hostile program test exits 1 and logs two "  *** " lines, yet its file count rises from 6 to 7 with the record present, so the record must still be written when the run fails. I still need to look at how the record behaves across repeated runs, probably rewritten rather than appended, so the stored-names test keeps seeing one record.